Callers that hold a domain front have no way today to have the studio's domain implementation make an application for a model, or an editor for a diagram. They should be able to ask the front for either one. When no implementation is attached, the front should give null, and errors should go into the caller's error holder.

The abstract domain front already forwards several queries, such as getTreePopulator, to the domain object. Making an application or an editor depends on the studio, though, so that work belongs to the studio's implementation and not to the domain that studios share. I plan to add two virtuals to the front, createApplication(model, errors) and createEditor(diagram, name, errors). Each one looks up getKiteDomainImpl() and forwards to it, and returns null when there is none. That means the implementation base probably needs matching virtuals as well, and that still needs a look. The front's header only forward-declares VELD::Model, TAVI::ErrorHolder, Application, Diagram and Editor, which keeps its includes small. The name is passed by value so it can be moved along.

Ownership passes to the caller, and the comment in the header needs to say so. The default implementation makes a plain Application for the studio and returns null for any editor. A test should check three things: with no implementation, both calls return null; with the default one, an application is made and no error is recorded; and createEditor on the default domain returns null.